Index entries for deleted files carry a copy of the file's $FILE_NAME with its sizes and created/modified times, but we only keep the name and references. Carved files therefore come out with no times, and we cannot use an entry's size to match a name to carved content. Keep those figures with each indexed name so later naming and reporting can use them.

Today ReadEntry pulls the file reference out of each index entry, and the parent reference and name out of its key, and stops there. The key is a $FILE_NAME value, which also holds creation and modification times and the allocated and data sizes at fixed offsets past the parent reference. I add offsets for those four fields beside kKeyParentReference, read them with read_le64 and store them in a small struct carried by both IndexedNameView and IndexedName. ReadIndexBlockNames copies the struct across. The Add overload that converts IndexedName to a view has to pass it along too. Probably every other brace-initialiser of these structs needs a look so the new member is not quietly left at zero.

The sizes are signed 64-bit on disk. A damaged or slack entry can hold a negative value, which would mislead any size comparison, so I clamp it to zero, and zero then just means "nothing known". The times stay raw. An index is not rewritten on every later change, so these figures can lag behind the file's own record and should not overrule it. A test should check that a known entry gives its sizes and times, and that a negative size comes out as zero.